The value dialogs (the "Number" dialog 15946 and the "Vesk" choice dialogs 151, 152 and 153) do not leave enough room for their prompt. The prompt for a number often runs to two or three lines, and the last line is cut off or crowds the entry field below it. The prompt area should fit such prompts fully. The pop-ups, text and entry fields should sit below it without overlapping, and the fields should be slightly taller so their contents are not cramped.

Today value_dialog puts the prompt static text at {20, 12, width - 20, 44}, so its bottom edge is 44. The fields in make_tables start just under that: the number edit_text at top 50, the pop-ups at 48, and the static choice text at 50. A prompt of two or three lines does not fit in that band, so it gets clipped, and a taller prompt box would run into the fields. That is the cause of the problem.

I am moving the prompt's bottom edge to 50 and shifting every field down to match. The number edit field and the 153 choice text start at 58, and the pop-ups start at 56. The edit fields under a pop-up or choice text move to 90. Edit fields and pop-ups grow from 20 to 22 pixels tall. The 153 static text keeps its 18-pixel height. The 12-pixel gap between the pop-up and the edit field in 152 stays the same, and in 153 the gap between the choice text and the edit field grows from 12 to 14. I prefer fixed coordinates in the tables to measuring the prompt text at run time, because everything else in these specs is static geometry and the prompt for 151–153 is set later by the program.

The dialog's height comes from button_top. I still need to check how value_dialog gets button_top and make sure the OK and Cancel buttons fall below the new field bottoms of 80 and 112. If button_top is fixed rather than derived, it may need to move too. A test should check, for each of the four dialogs, that the prompt's bottom is at or above the first field's top, that no two items overlap, and that every field ends above button_top.